The ledger form needs two gaps closed. When a cell holds a value the rules refuse, such as a malformed number in the ratio column, a mouse click on another cell may let the user leave it. The keyboard path already keeps the user in the cell. Separately, pressing an arrow key on the supplier combo box could switch supplier without the line check running. The wanted behaviour is one message, the same editor and cell still active, and nothing written. For the arrow key, the check runs before any list opens and the supplier stays put. Both need regression tests.

The keyboard path for a refused cell is already covered by refusedCellKeepsTheUserInIt, but the mouse path is not. In switchingSupplierWithAnInvalidLineIsBlocked, the combo is exercised only through a direct call to showPopup. A user never makes that call. A user focuses the combo and presses Down, and on a combo box an arrow key can change the current item without the popup ever opening. A test that only calls showPopup would pass while the real key quietly moved to another supplier. I want both cases checked the way a user actually reaches them.

For the mouse case I add a line with curRatio 60 and pick the supplier the same way the neighbouring tests do. I then start typing "150.25.1" in row 0, column 10, and click the centre of column 3's visual rect on the grid's viewport. After processing events, the test pins down several things. The prompt service holds exactly the single text "数値を入力してください". The grid's activeEditor is still the same editor widget, and currentIndex is still (0, 10). The stored row still reads curRatio 60 with blnChange false. The risky edge is a second message, because focus-out and the click's selection change could each trigger validation. So after correcting the text to "55.5" and pressing Return, I also check that the prompt count is still 1. The same step confirms that recovery works: the stored ratio becomes Currency raw 555000 and blnChange turns true. If the grid or delegate does not already veto the selection change on a refused commit, that code probably needs a look.

For the supplier combo I replace the showPopup call with setFocus followed by a Down key click. I keep the assertion that the popup view is not visible. I add a check that txtMasterID still reads "1", so the arrow key cannot have changed the supplier. The existing check on the second prompt text, the message about the regular ratio, then shows that the line check ran and refused. If Down currently changes the index directly, the combo's key handling will need to route arrow keys to opening the list, so the check sits in front. That is a form-side change I still need to verify.

The model now reads lines in blocks, not all at once. The lineRow comparisons read straight from the database, so they remain valid whatever the cache holds.